A large independent reduction, such as "Optimus" over every 5-subset of 49 numbers (1,906,884 candidates) with guarantee "4 (n-1)", spends a long time setting up before its first pick. The set-up cost needs a benchmark of its own, so it can be measured and followed over time next to the existing whole-run benchmarks.

The benchmark file times whole runs with Ejecutar, for example Optimus 15/6 t2 and Fast 30/6 t3. None of these isolates the preparation phase, and on a 49-number, K=5 run that phase is where a host waits with no pick. The set-up of the tables is also being reworked to go by stretches, so it needs a number to watch. I want to time only the span from the call to the first pick. My plan is a small local host derived from AnfitrionIndependiente. It records Eleccion by setting a flag, and Ceder returns that flag, so the run stops at the first yield after the first pick. I call ReducirIndependiente directly with PrimerosNumeros(49) and default OpcionesIndependiente with K = 5, which should be Optimus, the "4 (n-1)" guarantee and cycles on. I do not go through Ejecutar, because it runs to completion.

Each iteration builds a fresh host and GeneradorAleatorio, so every run starts from the same state. If no pick happens, I call SkipWithError("no pick") instead of reporting a meaningless time. DoNotOptimize on r.Sistema keeps the result alive. I register the benchmark first, in milliseconds. The matching correctness check, that this set-up yields and shows a moving progress bar, is left to the test suite.